The plain disc knob draws a ring of scale ticks like the centred one. Its value label sits right against its right side, so the ticks near three o'clock look like a minus sign in front of the value. The plain knob should have no ticks. The centred knob should keep its ring and its gap at the top.

Right now DiscKnob's constructor loops over eleven spokes, for i from 0 to 10, for both variants. Each spoke is placed by knobAngle of i/10. The two end spokes are longer and thicker. The only difference between the variants is that the centred one skips i == 5, which leaves its zero at the top. The plain knob therefore also gets a tick at the angle next to its value label. Beside the label's first character, that tick reads as a minus sign.

I could move the label or thin out the ticks near three o'clock. But the plain knob's scale isn't needed, and dropping it is simpler. So I'll put centred into the loop condition, and the skip at i == 5 no longer needs its own centred check. The cap and pointer layers after the loop stay as they are. The comment above the class should explain why the plain knob has no ticks. A test should confirm that the plain knob has no tick layers and that the centred knob still has ten, with none at the top.